The Engine exposes every UI action as one flat method: password entry, access levels, ports, options, flow-volume results. Its interface has grown large, and the names only hint at which feature they belong to. I want those actions grouped by feature area, so that each panel, and each test, talks to the one part of the engine it actually uses. Behaviour stays exactly as it is now.

Today the password panel calls engine_.SetPasswordEntry from its text-edited handler, engine_.SubmitPassword from Ok, engine_.CloseAccessPanels from Cancel, and engine_.PasswordEnterPressed from the Return/Enter branch of its event filter. All of these are access-level concerns. They sit next to the port, options and flow-result methods on the same Engine surface. I'm moving them behind an access() facet, so the panel calls engine_.access().SubmitPassword() and so on. The uppercase-and-restore-cursor logic before the call does not change, and neither does the eventFilter return of true.

I could instead just prefix the flat names, but that keeps the monolith. Facets also let the names shorten where the area is implied. The ports facet gets StartSearch and Save, options gets Confirm and Cancel, and testResults gets SkipVolume. The password actions keep their names because Access is shared with AccessPanel and OptionsPanel's access button. The other panels and the AccessFlow tests have to move in step, or the build breaks. I still need to check for any other callers of the old flat methods. The existing tests should pin down that behaviour is unchanged: the padded password frame, the wrong-password and empty-entry message boxes, and the read-only flag when only the dashboard box is set.